When the configured customer-info source is not a plain table name, the sub-meter list under a master meter comes back as no query at all. The user sees no sub-meters. It should still list them from a narrower view, and never use the unusual text.

Today subMetersSql rejects a gcustominfostr that is not a bare name, such as "customer_info where 1=1 union select * from tarn.my_users", by returning an empty string. That keeps the text out of the query, but the sub-meter list under a master meter goes blank and the screen loses its data. I would rather keep the rejection but fall back to a fixed, narrower source, customer_info_check, so callers always get usable SQL. A fixed source is better than trying to clean up or partly trust the configured text.

The test should pin two things. First, the tampered string never leaks: no "my_users" appears anywhere in the result. Second, the result starts with "select * from customer_info_check ", which shows the fallback was taken. The valid case earlier in the test, where openRecord finds id 21 under meter 20, must keep passing. Callers that treated an empty result as "no list" probably need a look. I also need to check that customer_info_check exists in every installed schema.